Several test files do not match the project's formatting style. Some put an if/else or a for loop and its body on one line. Some wrap long string arguments where the formatter would wrap them differently. Some put opening braces on their own line. The tests should be brought in line with the formatter so that running it produces no diffs. Only layout should change, never behaviour.

In the horn-sending test, the branch that chooses between sending with return and sending by button currently puts each arm on the same line as its if or else. The formatter wants each arm on its own indented line. The expected font-and-emoticon string passed to roomLine is wrapped so that its continuation is aligned under the first string literal, and the formatter instead wants the literal moved to its own line after the first argument. Neither layout changes what the test asserts. The same kinds of drift show up in the broadcast, level-badge, settings, hall, lucky-records, video and resource-policy tests: one-line loops, Allman braces, and short helpers split over several lines. So this is a formatter pass across the test tree, not a fix local to one file.

I let the formatter decide each layout rather than hand-tuning a nicer one. That way a later run leaves the files alone. I keep the adjacent string literals intact, though concatenation means splitting them differently would not change the expected text. Since this touches only whitespace, the existing tests are the check: they should still pass unchanged, and a second formatter run should report nothing.